When a line of code or other monospaced text is wider than the available width, the terminal layout wraps it onto further rows, and those rows look exactly like new lines. Anyone reading, or copying the text out of the terminal, cannot tell a wrapped continuation from a real line break, which matters for commands and code that have to be reproduced exactly. Continuation rows of a wrapped code line should carry a visible, unobtrusive marker at the line's indentation. Prose should wrap as it does now. Where the width leaves no room, the marker should be left out rather than crowd out the text.

The line layout class builds CellLines from styled spans. Words gather in m_word through addToWord, and placeWord puts each word on the current line. When the word, or one character of a word too long to fit whole, would pass m_width, placeWord calls wrap(). That opens a new line, repeats the original indentation (m_indent columns of spaces in m_indentStyle) and sets m_start to m_indent. Nothing on the new row shows that it continues the line above, whether the text is prose or code.

To mark only code, the layout has to know whether the line as written is code. Spans already carry a monospaced flag, which space() uses to choose between folding spaces and keeping them. I'll add an m_codeLine flag next to m_atStart. It is true at each newline and is cleared as soon as any space or character from a non-monospaced span reaches the line. So addToWord has to take the whole CellSpan, not just its style, and its call site changes to match. A line that mixes a code span into prose is then not treated as code, which is what I want, since prose wrapping already reads naturally.

wrap() gets a style parameter so the marker can match the text it introduces. From placeWord this is the style of the word's first piece. From the per-character loop it is the style of the current piece. I copy that style, set dim, and append the continued marker, "↪ ", which takes continuedColumns (2) columns, after the indentation. m_start then becomes line().columns instead of m_indent, so the text on the continuation row starts after the marker. I draw the marker inside the layout rather than leaving it to the renderer because only the layout knows which rows are soft wraps.

The edge case is width. The marker goes in only when m_indent + continuedColumns < m_width, so at least one column is left for text. Without that check, a deeply indented line in a narrow area could get a row holding the marker and nothing else, or overflow. When the check fails, the row wraps plainly as before. With m_width of 0, wrap is never called, so nothing changes there. One limit remains: m_codeLine only reflects spans seen so far on the line, so a wrap that happens before a later prose span arrives is still marked. I'll keep that in mind when writing tests rather than treat it as intended.

Tests should check that a monospaced line wider than the width continues on a row that starts with the indentation followed by a dim "↪ ", with the text after it. They should also check that the same text in a proportional span wraps with no marker, that the marker is left out when the indentation leaves no room past it, and that the flag resets at a newline, so a prose line after a code line is not marked.